Four-channel impulse-response files are refused today. When one is given to --ir-file, the tool stops with a message saying the file has 4 channels (true stereo) and that this version does not play it. True-stereo IRs (LL, LR, RL, RR) are a common format for convolution reverbs, so users with such files cannot use them at all. The wanted outcome is that a four-channel file loads and plays as true stereo, each input side feeding both outputs through its own path. Other channel counts, such as 3 or 5, should still be refused with a clear, single-line message.

Right now the loader checks for exactly four channels, using a local trueStereoChannels constant, and refuses those files with a dedicated "4 channels (true stereo)" message. Any count below 1 or above maxChannels gets the generic "IR files have 1 or 2" message. I'm making four channels acceptable. The channel check becomes a single test that accepts only 1, 2 or UserIr::trueStereoChannels. A 3-channel file fell through the old range check only because maxChannels was 2, so with an explicit allowed set it still fails. The refusal text now lists the allowed counts and names the true-stereo channel order. Once four is accepted, the local constant has no use, so it goes.

On the render side, the cheapest exact check is an equivalence I can already construct. The tool can write a built-in stereo venue with --write-ir. I can lay that venue into a four-channel buffer with its left side in LL, its right side in RR, and silent cross paths. That file should render sample-for-sample as the venue itself. The new end-to-end test compares a render made with --ir 2 against one made with --ir-file on that file, using identical knobs: decay, dry-wet and an uneven --block-pattern of 256,31, so that block splitting is exercised. It asserts the expected render is non-empty before comparing, so an empty render cannot pass by matching another empty one. This pins down the channel mapping. If LR and RL were swapped with LL and RR, or the paths were mis-summed, the result would not match the venue.

The bad-file test gains a three-channel case, which must say "3 channels". That proves the gap between 2 and 4 is still closed, while "5 channels", the damaged header and the missing file keep their one-line errors with nothing written. The unit tests for the reader also need updating. The "4 channels (true stereo)" refusal case goes, and wav and flac four-channel files join the accepted formats, with each channel kept in its place. A four-channel file takes more memory than a stereo one of the same length, and the oversized-file test now expects "larger than 384 MB". So the byte cap probably needs raising too, though I should check where maxFileBytes is set.

Beyond the loader, the processor has to convolve four paths and report numChannels as 4 in the status. It also needs to round-trip the file through saved state just as it does for stereo. The editor should describe the file as "True stereo (4 channels)", and its envelope view should cover all four paths, so the longest path sets the audible length. Each of those is covered by a test.